When saving the ELDA panel data fails, the user gets a panel-specific error text instead of the wording the rest of the program uses for failed writes. The message should name the file and the cause, such as a read-only data folder or a full disk, consistently with other saves.

Today SaveEldaPanelData converts the panel text to CP1252 and writes it through WriteFileAtomic. When that fails, it builds its message with MitUrsache from its own constant kEldaPanelSchreibfehler plus the file name and the error code. The record-file code is moving toward shared, cause-aware messages, such as ReadFailedMessage and FileInUseMessage, which tells read-only from access-denied. A separate panel constant therefore drifts from that wording. I use WriteFailedMessage with the same name and err, and pull in store/RecordFile.h, where those helpers live. A short comment records that an atomic write leaves the old file untouched.

kEldaPanelSchreibfehler may now be unused, so I still need to check for other callers before deciding whether it stays. A test should make the write fail, for example with a non-writable directory. It should check that the function returns false, that the shown message contains the file name and the cause, and that the previous file content is unchanged.